The screenshot run captures the main window and its dialogs, but never any message box: every box is answered with Ok as it appears and leaves no image. Two boxes matter for the manual. One is the refusal a user sees when borrowing a book through a detail dialog that still says 空闲 after another dialog has already lent that copy. The other is the question asked before a book is deleted. Both should be saved as images that show the box over the dialog it belongs to. The run must not actually delete the book.

Today `main` creates a single `MessageBoxWatcher` on the stack that answers every box with Ok for the whole run. That suits a run that only photographs dialogs. It means no box ever stays on screen long enough to be grabbed. It also means a yes/no question would not be left to its default answer, so a delete confirmation could go ahead during the run.

I want a helper, `saveNextBox`, that pauses the watcher, runs a trigger, waits for the box, saves it and answers it. To pause and resume the watcher I make `boxes` a `std::unique_ptr`. I reset it before the trigger and build a fresh one once the box is handled, so every later box is still answered. I considered teaching the watcher an exception mode. Tearing it down and recreating it is simpler and keeps the watcher untouched.

The box may come up from a nested event loop inside the trigger, so I can't wait for it after the trigger returns. A `QTimer` polling every 50 ms runs inside that loop. It checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. When it finds one, it stops, calls `settle()`, and grabs the screen region covering the box's frame joined with the frame of its parent's window, so the dialog behind it is in the picture. Grabbing from the screen rather than rendering the widget gives the composite a user would see. Then it clicks the box's default button, which for the delete question is No, so nothing is deleted; failing that, it closes the box. The helper then waits up to 5000 ms for the poll to stop, and reports saved or FAILED like the other captures.

The lent case needs two detail dialogs for the same row. I open the second row, hide that dialog as the stale one, and open the row again. Hiding probably keeps `newest` from returning the stale dialog. I borrow through the fresh dialog and wait for it to close. Then I show the stale one and press its borrow button inside `saveNextBox`, which should bring up the refusal. For the delete confirmation I open another row's dialog, make sure the waiter does not pick up the stale dialog, and press `deleteButton`. `BookDialog` turns off auto-default on its buttons, so only the explicit press triggers the delete. The whole block sits behind a check that the list holds more than one row. Afterwards every dialog under the window is closed, so the existing first-row detail and borrow section starts from a clean state.

This also needs `QMessageBox`, `QScreen`, `QTimer` and `<memory>` included. How the borrow refusal surfaces depends on the dialog and server code, and that still needs a look to confirm the stale press really ends in a message box.

A run should pin down that book-already-lent.png and delete-confirm.png are written and show the box with its dialog. The book in the row being deleted must still be listed afterwards. Later boxes must still be answered automatically, so the run does not stall after the watcher is recreated.